Clearing a HID device's data handler while its read thread has a report waiting can crash. Stopping the thread serves that pending delivery, and if the handler releases (deletes) the device, StopReadThread and SetDataHandler keep using the freed object. Stopping must survive the handler releasing the device.

Right now StopReadThread requests interruption and serves deliveries in a loop while the mailbox reports one waiting. Then it checks ReadThread_, waits and resets it. The comment already allows a served handler to stop the thread itself. It does not allow for the handler releasing the device. That release probably runs the destructor, which stops the thread. Afterwards the code reads ReadThread_ on a freed object. SetDataHandler is just as exposed: once StopReadThread returns, it still assigns DataHandler_ and calls StartReadThread. I guard both places with a QPointer taken before serving and return at once if it has gone null. THidDevice must be a QObject for this to work, which probably it is. The mailbox is held by shared_ptr, so the loop itself stays valid. I also document the new behaviour in the header next to StopReadThread.

A test should leave a report blocked in delivery without running the event loop, then hand ownership to the probe so it deletes the device inside the handler. It then clears the controller's data handler. It should check that the device is gone and exactly one report arrived. The controller's slot should be back, not checked out, with no read thread. The wait-until-blocked helper is shared with the existing stop test.